Principal stresses come out wrong in the last printed digit for a common kind of input: a tensor where one axis has both of its shears zero. A hand calculation treats that axis as principal with its typed value and solves the other two by hand, so decimal ties round as on paper. For example, sx = sy = sz = 0.0655 with txy = 0.115 should print -0.050. Our general solver adds rounding noise, so such ties can round the other way and the typed value can drift. Users who check against hand work see mismatches. These cases should match exactly.

SolveSymmetricEigen sends a fully diagonal tensor to SolveDiagonal. Everything else gets a power-of-two scaling and then the general solver. That solver shifts by the mean, takes trigonometric roots of the cubic to find the most isolated eigenvalue, and gets its axis from the best-conditioned cross product. It is accurate to a few ulps, but it is not exact. When the true eigenvalue sits on a decimal tie, such as 0.0655 - 0.115 = -0.0495, those few ulps decide whether the value prints as -0.049 or -0.050. Even the decoupled diagonal value, which is an exact eigenvalue, comes back slightly perturbed.

I will add a step between the diagonal shortcut and the general path. If both shears of one axis are zero, that axis is a unit eigenvector with its diagonal value returned untouched, and the other two axes form an exact 2x2 problem. SolveSymmetric2x2 already returns the two values and the rotation's c and s, so I reuse it rather than writing new closed-form code. I will build the vectors (c, -s) and (s, c) in the cyclic pair after the axis, then stable-sort the three results in descending order.

Only one axis can decouple at a time. Two decoupling axes would force all three shears to zero, and that case is handled earlier. For the same reason the pair's shear is nonzero, so the maximum used for ilogb is positive. I scale by that exponent over the two diagonals and the shear only, because the decoupled value never enters the arithmetic. This keeps values like 1e300 from overflowing inside the 2x2 step, and the ldexp back is exact. Any remaining sign or orientation conventions are probably applied after SolveSymmetricEigen returns, but the Oriented path still needs a look to confirm decoupled results go through it the same way.

Tests should pin down three things. First, the rounding of the hand-calculation examples, including -0.050 and a 0.600/0.296/-1.945 case. Second, for each of x, y and z in turn, that exactly one principal value equals the typed value bit for bit, with a direction cosine of magnitude 1 on that axis. Third, that the values stay sorted, including a 1e300-scale case.